The floor benchmarks measure the futex ping-pong between two processes in two ways. One leaves both processes wherever the scheduler puts them. The other pins both to a single CPU. Neither shows the set-up people usually mean by low latency, where each side has a CPU of its own. Without that case we cannot tell how much of the cost comes from the scheduler moving the processes and how much from the cross-CPU wakeup itself. Please add a futex ping-pong variant with the two processes pinned to two different allowed CPUs. When fewer than two CPUs are available, it should skip with a clear reason.

Today the file has BM_FloorFutexPingPong and BM_FloorFutexPingPongOnOneCpu. The latter uses the OneCpu class. OneCpu saves the process's affinity mask and picks the CPU the caller runs on, or the first CPU in the mask. It pins every thread listed under /proc/self/task to that CPU, so a forked child inherits the pin. The destructor restores the saved mask to every thread alive at that point. The helpers it needs, FirstOf and EveryThread, are private statics of OneCpu, so nothing else can reuse them.

The missing case is one process per CPU. I want the host pinned to one CPU and the forked child pinned to a different one. To get there I first pull the helpers out as free inline functions. PinEveryThread replaces EveryThread. FirstCpuOf takes an optional "after" argument so it can also find the next CPU past a given one. OnlyCpu builds a one-CPU mask. OneCpu then becomes a thin user of these helpers, and its behaviour stays the same.

For the new case I add a small RAII class, PinnedApart. It saves the mask and picks the first allowed CPU as host and the next allowed one as peer. It pins nothing on construction, because the pin has to happen in a particular order. Its destructor restores the saved mask the same way OneCpu's does.

I could have pinned the host and then had the child inherit the pin and re-pin itself after fork. That is what I do, but only the child knows it must move. So FutexPingPong gains a childCpu parameter, with -1 meaning "stay where inherited", so the existing callers keep their behaviour. The one-CPU mask is built before fork, so the child does little between fork and its first wait. If sched_setaffinity fails in the child, the child exits with status 1 rather than running unpinned. Running unpinned would quietly measure the wrong thing. I still need to check how the parent reacts to a child that never answers or exits early. It probably waits on the word and then reaps the child, and it may hang if the child dies before the first pong. That path needs a look.

On the edge cases: if sched_getaffinity fails, host and peer stay -1 and possible() is false. With only one allowed CPU, FirstCpuOf past host returns -1, which also makes possible() false, and the benchmark skips with "fewer than 2 CPUs allowed". The first and next CPU may be SMT siblings, or may sit on different sockets. I accept that, because they are simply the first two allowed CPUs, and the header comment should not promise anything about topology. The header comment block at the top gains the new benchmark's name. Registration of BM_FloorFutexPingPongPinnedApart probably lives where the other floor benchmarks are registered and needs adding there.

A test should check that FirstCpuOf honours "after" and returns -1 past the end. It should check that OneCpu still pins and restores the mask. It should also check that after PinnedApart goes out of scope, every thread's mask equals the saved mask. Under a single-CPU mask, for example via taskset, the new benchmark should skip rather than fail.